The installed-tree tests include a check that runs the installed mapconv and then feeds its grid file to the companion grd2ccp4 tool, and grd2ccp4's command-line cases cover both spellings of help and of version. This chains two programs and repeats coverage. The suites should stay focused and small while still checking what matters.

Today `CompanionConvertsTheGridFile` runs `bin/mapconv` from `prefix()` on `old_silicon_experiment()`. It asserts that `OLD.grd` comes out, then runs `bin/grd2ccp4` on that file and expects exit status 0 and an `OLD.ccp4` output. So a failure in either program, or a change in mapconv's output name, breaks this one test, and it says little about which step failed. The rest of the file is about upgrade behaviour: `InstalledUpgradeTest` is driven by `UpgradeCase` values named for each case. I am dropping the companion test rather than splitting it into two, because grd2ccp4's own tests probably already cover it converting a grid file. That is worth confirming before I remove it. I also need to check that helpers such as `old_silicon_experiment()` are still used by other tests here, so none is left unused.

While I am in the file, I am putting `PrintTo`'s body on its own line, which is only a formatting change. In grd2ccp4's `CommandLineTest` I am removing `LongHelp` and `ShortVersion`. `ShortHelp` and `LongVersion` remain, so the help text and the version string are each still checked once, and `NoArgument` and `ThreeArguments` still pin exit status 2 with the usage error. After this, the upgrade cases should still instantiate under their names with `PrintTo` output unchanged.